Several test files each define their own copy of the same helper that wraps a body in a property-list XML header. The tests also check the same behaviour, such as damaged files and strict value types, at more than one layer. The suite should be trimmed so each behaviour is pinned where it belongs, making failures point to one place and the suite cheaper to maintain.

This preferences window test has a file-local `plist` helper that wraps a body in the XML declaration and a `<plist version="1.0">` root. The property list test and the appearance store test define the identical function. I use the shared `tw::test::plist` instead, which the other tests now pull in with a using-declaration. I still need to check that this file includes whatever declares it. Here I call it fully qualified, because there is only a single call site left.

The "small" and "unusable values" rows check how stored values are parsed and how a capital-M theme or a size of 7 falls back. That belongs to the store's own tests, which keep "capital M" and the "size 3", "negative size" and "huge size" rows. For the window, the empty-file default and one stored pair (metal, large) are enough to show that the segments reflect the stored choice.